The GIF decoder tests currently save each picture they build as a fuzzing seed: the plain, transparent, multi-frame and interlaced cases. So an ordinary test run writes files as a side effect, and the suite depends on the seed-writing support helper. We are taking this out of the codec tests across the board, so the tests should only check decoding and leave nothing behind on disk. The GIF tests must still build the same pictures and check the same pixels. This file should stop depending on the seed helper so that the helper can be removed.

Right now four GIF tests call WriteFuzzSeed with the "gif_image" target right after MakeGif: PixelsComeFromTheColourTable ("plain.gif"), TransparentPixelsAreWhite ("transparent.gif"), OnlyTheFirstFrameShowsOnTheScreenWithItsOwnColours ("frames.gif") and InterlacedFramesAreReadInPassOrder ("interlaced.gif"). Those calls have no part in the assertions. They only dump the bytes to files, and they are the file's only reason to include support/fuzz_seeds.h. The same cleanup is under way in the JPEG, PNG, PNM and BMP-stream tests. Where a seed name also served to label a case, as in the BMP helpers, it becomes SCOPED_TRACE(caseName) or a case name printed with the failure message. Here the names never labelled anything, so nothing has to replace them.

The fix is simple. I drop each WriteFuzzSeed call and the include, and keep the `const TBytes bytes = MakeGif(...)` locals, because the tests still pass them to LoadGraphic<TGIFImage>. I could keep the calls behind a flag or an environment switch. But the goal is for the helper to go away, and a switch would keep it alive and keep the file writes possible. If fuzz seeds are still wanted, producing them probably belongs in a separate tool. Whether any fuzz harness or build rule still expects these seed files needs a look, and so does whether anything else in the project still includes fuzz_seeds.h, before the helper itself is deleted.

The tests do not change in meaning. Each still builds the same spec: the transparent index 2, the extra frames, one with its own colour table, and the interlaced 2x11 frame. Each still checks the same pixels through ExpectPixels, including kWhite for transparent pixels. After the edit, the GIF suite should pass exactly as before, and a run should create no files.